Outlines drawn with a plain colour pen lose a device pixel at each corner on high-ratio screens, because the default bevelled join cuts the corners of the wider pen. Button frames and the marquee's ball shapes should keep square corners at any device pixel ratio, the way the button glyphs already do.

Today the button glyphs get square corners from a local helper, glyphPen, which builds a one-pixel pen with Qt::SquareCap and Qt::MiterJoin. Other outlines use setPen with a bare colour: the button frame in drawButton and the ball shapes in KVMarque::Paint. A bare colour gives the default join, which bevels. Once the painter scales up for a higher ratio the pen is several device pixels wide, so each corner loses one. These outlines already go through the shared pixels helpers such as alignOutlines. I'd rather move the pen there as outlinePen, placed beside alignOutlines and outlineShift in the header, than copy glyphPen into a second file. glyphPen then goes, and its callers switch to the shared function.

While I'm in the header, the comment on forScreens should say it plainly: at ratio 1 the picture is reduced by the whole factor without smoothing, which gives back the original. A test should draw a rectangle outline at ratio 2 or 3 and check that the corner device pixels are filled.